Several GUI test files each carry their own private copies of the same chores: filling a holdings grid from a list of rows below the header, and clicking a grid cell with the mouse. The copies differ a little. One checks that the cell rectangle is valid and another does not. One fills every column and another fills only a few chosen ones. The report windows tests should use the shared versions of these chores so that every test fills and clicks grids the same way, and so that a fix to one applies to all of them.

In the report windows tests, fillHoldings sets the grid's row count to count + 1 and writes nine cells per holding row by hand. fillThree does the same for three five-column rows, with a hard-coded row count of 4. A local clickCell maps a 1-based grid row to model row row − 1, checks with QVERIFY that the visual rect is valid, and clicks its centre in the viewport. The stock report tests and the chart window tests have near-identical private fill loops. The charts file also has its own clickCell, which takes no column and has no validity check, and a named() finder.

I want these to come from one place. Grid filling goes in a grids support header and mouse and control helpers in a controls header, and each test file includes what it needs. In this file I keep fillHoldings and fillThree as thin wrappers because they still name the data the tests use. fillHoldings now builds a list of rows and hands it to setRows. fillThree passes its literal rows straight to setRows. The local clickCell goes away, and the remaining callers probably use the shared one with the same column and row arguments. I still need to check that its signature and its 1-based row convention match those calls. A plain copy-paste of one file's helper into the others is the obvious alternative, but it would keep the drift, so I am not doing that.

The edge cases are the ones the old loops handled without saying so. Row 0 is the header and must stay untouched. The row count must be rows + 1. Rows shorter than the column count, such as the five-column rows here or an empty row in the report tests, should leave the other cells empty and must not index out of range. The charts file needs a column map so that its three values land in columns 0, 5 and 6. The shared clickCell should keep the valid-rect check. Since QVERIFY inside a helper only returns from that helper, the callers should not be left guessing after a failed click.

No test behaviour should change. The existing report window, report and chart tests are what pin this down: the same grids, labels, PDFs and clicks must give the same results through the shared helpers.